When Numora is ended from outside, for example by logging out without session management, a shutdown or kill, the results of the current game are lost. Nobody can be asked then. The hall-of-fame file and the history should still receive what a "Ja" on the quit question would have saved.

Right now only `speichern()` writes the hall-of-fame file, and it first asks. If the answer is not "ja" it returns true without writing. On a write failure it shows a dialog saying Numora stays open. An external termination never gets that far, so nothing is stored. I am pulling the merge-and-write part out into a separate `hofSchreiben()` that neither asks nor reports. It merges the file's current content with this game's changes, writes, and clears `aenderungen` and `hfdatenChanged`. `speichern()` keeps its dialogs on top of it.

`sofortSichern()` writes only if `hof_.hfdatenChanged` is set, then calls `ungespeichertNachholen()` for the history. A signal handler can fire more than once, so a second call must not write the same rounds twice. Clearing the flag after the write handles that. In main I hook this up through `beiSignalSichern`. The test should check that nothing is written before a round is played and that no dialog appears. After two calls, the player should appear in the file exactly once.